When a board is paced with --rate and no --rcvbuf is given, it always gets the system's smallest receive buffer. A fast paced board then crawls, because the sender stalls on retransmission timeouts. Paced boards should keep showing the sender their progress step by step at any rate, and the test comments should say which case they cover.

Today main sets receiveBuffer to 1 whenever options.rate is positive and rcvbuf isn't set, so the kernel gives its smallest buffer. For a slow UART-like board that is right: the sender sees each step instead of a default buffer hiding progress for seconds. At high rates it breaks. A buffer holding only one or two of the sender's segments can make Linux announce less room than a segment, and the sender then waits a retransmission timeout per probe. I'll size the buffer to what the board takes in a tenth of a second, rate / 10, with qBound between 1 and 1 << 20. That keeps slow boards at the system minimum and puts a ceiling on fast ones. An explicit --rcvbuf still wins.

The help text for --rcvbuf has to describe the new default. In TestListen::receiveBuffer_data, the "paced board's own" row uses rate 1 and expects 12 KiB, which still holds because 1/10 clamps to 1. I'm changing its comment to say "paced slowly" so it's clear the row covers only the low end. A row for a fast paced board would also be worth adding.